When Ctrl+C lands while the session is starting up and gets turned into a collection error, the run reports it as a broken file and exits with an error. Pressing Ctrl+C should instead stop the run with the interrupted exit code, the same as any other interrupt.

In init_session, the `end` lambda hands any list of CollectErrors to early_exit_with_error, which reports them and exits. The `failed` lambda next to it already maps a KeyboardInterrupt from a conftest or plugin load to kInterrupted. Other errors are built from Python calls whose failure gets reported as something else. A keypress that surfaces inside one of those calls is currently lost, and the user sees a collection error. Other Python calls are moving to a guarded wrapper that records the interrupt with request_interrupt() before the failure becomes a plain error. So the error list alone cannot tell a real failure from a Ctrl+C.

I'll have `end` check bridge::interrupt_requested() first and return kInterrupted when it is set. That means including bridge/signals.h. I'm not trying to spot a KeyboardInterrupt inside each CollectError, because by this point the Python exception has probably already become display text. The edge case is a genuine error arriving together with an interrupt. In that case the interrupt wins, which fits the intent of the check. The validate and execute phases get the same kind of check, and a run that finishes without raising should drop any pending signals. A test should inject a KeyboardInterrupt into a Python call whose failure becomes a collect error during init. It should then assert the interrupted exit code and that no error report is written.